Every time an export request finishes, its log text is copied before it reaches the database, and a request's log may be long. The log should pass to the database status write without being copied. The recorded status, status text and log must stay unchanged.

In ExportRequest, each outcome (Exported, Warnings, Errors) passes logText to SetHeadStatus, and that function takes the log as a const reference. Inside the retried write lambda it binds the log with q.SetText("LOG", log), which copies the whole string into the statement on every attempt. SetHeadStatus is changing to take the log by value and move it into the statement once, before ShortWrite. So the callers should hand it over with std::move(logText). Passing an lvalue would still compile, but it would keep the copy I am trying to remove. I need to add <utility>.

The edge case is use after move. I have to check that nothing later in ExportRequest, including the Unfinished branch and any code after the switch, reads logText after one of these calls. statusText stays a mutable reference and is still used by Notify, so it is not moved. A test should pin down that the log written for each outcome matches what was built, and that a retried write still stores the full log.